The test server can already play many kinds of hostile server, but one is missing: a server that sends a small body, marked as HTTP "deflate", which expands to a huge run of bytes on the client. Without it, tests cannot check that the client caps what it decompresses, not just what it downloads. The hostile answers file also builds its redirects with its own private helper, while tests elsewhere need the same kind of redirect. Redirects should be made one way everywhere, and the decompression-bomb answer should be easy to add.

Today `hostileAnswer` maps each `HostileAnswer` kind to an `HttpAnswer`. The four redirect kinds (`RedirectLoop`, `RedirectToAnotherScheme`, `RedirectToAFile`, `RedirectToPlainHttpElsewhere`) go through a file-local `redirectTo`, which builds a 302 "Found" answer with a `Location` header. The server's header now declares a shared `redirection(location, status = 302)` for any test to use. A second, private way of doing the same thing would drift from it, so I drop `redirectTo` and call `redirection` in those four cases. I still need to check that `redirection` gives the "Found" reason for 302 as the old helper did. If it doesn't, the redirect tests could see a different status line.

For the decompression bomb I want a helper in the anonymous namespace that returns a body expanding to `size` zero bytes. HTTP "deflate" means the zlib format, and `qCompress` writes exactly that after a four-byte length prefix of its own. So compressing a buffer of zeros at level 9 and dropping the first four bytes gives a valid deflate body. I could write my own deflate stream or pull in zlib directly, but `qCompress` is already available and zeros compress to roughly a thousandth of their size. The catch is that the whole zero buffer exists in memory while it is compressed. So `size` has to stay modest, well under `kGigabyte`, and the result is probably best computed once where the new kind uses it. Wiring the kind into the enum and the switch still needs doing.

In the two framing cases I write `HttpAnswer::Framing::Chunked` and `HttpAnswer::Framing::Unsized` in full and drop the local `using Framing` alias. With only two uses, the alias adds little, and spelling out the name keeps the switch consistent with the other cases.

A test should check three things. First, inflating the new body with a zlib decoder gives exactly `size` zero bytes. Second, each redirect kind still sends a 302 whose `Location` header is the same as before. Third, the client under test gives up on the bomb before it has expanded the whole body into memory.